When a feed server sends a "Last-Modified" time in the future, the cache downloader stores the accepted copy with that future time. Later conditional requests then ask only for data newer than that future date, and the redownload schedule counts from it too, so updates can stop arriving. A time ahead of the clock should be treated as the current time. A correct copy must still be accepted, and the documented behaviour should say so.

Today every accepted download is written atomically to the documents folder, and its modification time is set to the server's "Last-Modified" value. `dateOfDocumentsFile()` reads that time back. It probably feeds both the If-Modified-Since header and the `secondsBeforeRedownload` timer, which counts from the server's last change. A value like "Fri, 01 Jan 2100 00:00:00 GMT" therefore makes the copy look newer than anything the server will publish for decades. The server would keep answering "not modified", and the timer would wait far too long. Rejecting such an answer is wrong, because the body is good and `processData()` accepted it. Ignoring the header altogether would throw away useful dates. So I clamp it: a time later than now is stored as now, and past times are stored as they are. The header comment of the downloader also needs a short note saying this.

The test should have a handler that returns 200 with a body and the 2100 header. It should check that the outcome reports a change, that the documents file's modification time is within a few seconds of `now()`, and that `dateOfDocumentsFile()` is not later than `now()`. Separately, `LoopbackServer::Reply` now has two more members. The existing brace-initialised replies ("not HTTP", "time-out" and the garbage reply in the HTTP tests) must pass an empty string and a zero for them. What those fields are for is unclear from here, so neutral values are the right choice.